The store client and the file download thread each set up their libcurl connections separately: certificate checks, the detected proxy with the environment's no-proxy exceptions, and the store's session cookie. These copies can drift apart. Downloads and store requests should always connect the same way, and only the store's host should get the cookie.

Today tStoreClientC::Send and TmelDownloadFileThread::Body each hold their own copy of the same block of curl_easy_setopt calls. That block turns on peer and host verification, adds the store's certificate file plus the system folder when one is configured, sets the detected proxy or an empty one, and takes no_proxy (or NO_PROXY) for the exceptions. Each also has its own host comparison that decides whether to send the cookie, with "Cookie;" as libcurl's form for an empty line. Changing one copy and not the other would make downloads behave differently from store requests. So I move both pieces into functions declared in this header and keep the header free of curl by taking the handle as void*. The cookie function returns an empty line when a non-empty mStoreHost does not match the URL's host, so the caller simply skips an empty result.

The proxy and no-proxy byte arrays are locals that go out of scope when the transport function returns. That holds only because libcurl copies string options, which I note in a comment. Each caller keeps its own extra options, such as the low-speed limit in the download thread. A test should cover the cookie line: "Cookie;" for an empty cookie, "Cookie:" plus the text otherwise, a case-insensitive host match, an empty store host meaning every host gets the cookie, and an empty result for a foreign host.